When the user plays a card that gets refused as illegal, for example when it is not their turn, the box telling them so appears, but the hand does not come back to a playable state. The refused card should go down again. The hand should be laid out anew and stay enabled, so the user can still pick a card.

Today CTable::OnCardSelect calls game->PlayCard(card) and ignores what it returns. It then logs the card and stops. A negative result means the card was refused. When that happens the selected card stays lifted and the hand is left as the selection put it. The refusal's message box also runs its own loop. During that loop the table can be torn down or a new deal can start, so I cannot touch state afterwards without checking.

My plan is to take a guard before the call. If the table is gone afterwards, I return at once. If the card was refused and the game is still the same game, I redraw that seat with SetSingleHand, using the direction from seat_map_ for this position, and I re-enable the control. I will not relayout when a different game is running, because the hand would belong to a new deal. The test should sit East, select a card out of turn, and then pin four things: nothing is sent, exactly one "Illegal card" box appears, the spacing is restored, and the hand stays enabled.